Several test files each carry their own small helpers for reading a host file into memory and writing bytes back out with std::ifstream and std::ofstream. One example is the damaged-bitmap test in the bitmap viewer tests. The copies differ a little from file to file. They never check that the open, read or write actually worked, so a failed write can go unnoticed and a later assertion then fails for the wrong reason. I want every test to use one shared way of reading and writing whole host files, so that fixture code stays short and consistent and I/O trouble shows up clearly.

Right now the bitmap viewer test DamagedOrHugeBitmapsFailWithoutAllocatingForTheirClaim defines a local bytesOf lambda. It opens the good bitmap with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. The variant lambda applies a change to that vector and writes it with a throwaway std::ofstream. Neither step checks the stream state. If the folder were missing or the write were short, the test would go on and give misleading results. Other test files repeat the same pattern under names like Load, ReadHost, WriteHost and HiveText, each written a bit differently.

The underlying need is one home for this. The support headers under tests/support already hold shared helpers such as OutsidePaths. A HostFiles header there can offer ReadHostFile, returning std::string; ReadHostBytes, returning a byte vector; and WriteHostFile, taking a path and the contents. Those helpers can fail loudly when the file cannot be opened or written, which no inline copy does today. Pulling in a generic file-slurp utility from elsewhere in the project would tie tests to product code. Keeping each copy and just adding checks would leave the duplication in place.

For this file I switch the variant and the mutation lambdas from std::vector<char> to std::string, since ReadHostFile hands back a string. setU32 only uses operator[] with a size_t index, and the mutations use b[0], b[28] and b.resize(30), so std::string supports all of them unchanged. The char casts in setU32 still store the low byte of each shift. Once nothing in the file uses the file streams any more, the <fstream> include can go. The path arguments stay as strings built from folder / name. WriteHostFile probably needs to accept both std::string and fs::path, because the other callers pass paths directly.

Other tests move over at the same time. The bitmap file fixture and the disk HostFiles fixture also drop their hand-rolled mkdtemp and temp-directory setup in favour of a shared temp-folder helper. The registry store test drops its setenv-based folder for a registry-folder helper. Those are related clean-ups. Here the folder still comes from gui::NewFolder, so nothing about folder handling changes in this test.

The test's behaviour should stay exactly as it is. Each case (missing file, bad magic, truncation to 30 bytes, the huge and negative size claims, the bad depth, the short info offset) must still produce the same file contents and the same expected outcome flag. I need to check that the good bitmap is read in full, so the offsets 10, 18, 22 and 28 all fall inside the buffer. The shared helpers should also be tested or reviewed to confirm that they work in binary mode and preserve every byte, including zeros and 0xFF.